When the page view sits inside a scroll area and the user scrolls, the mm rulers scroll off with the page. The rulers should stay at the top and left edges of whatever part of the page is visible, so that positions can still be read there. Clicks on the rulers should not start a selection or a drag on the page underneath.

Right now PaintRulers draws the top ruler across 0..width() at y 0 and the left ruler down 0..height() at x 0, in widget coordinates. Once the widget is larger than the viewport and has been scrolled, those strips are off screen. I'll work out the visible part of the widget from visibleRegion().boundingRect(). When that is empty, which probably means the widget isn't shown yet, I'll fall back to rect(). The ruler strips, tick marks, labels and corner square all get offset by that rectangle's top-left. Ticks are skipped when they would fall into the ruler corner or past the shown edge. The ruler position needs to be computed at paint time, not cached, because scrolling moves the widget.

Scrolling only exposes the newly visible strip, so the old ruler pixels would stay behind as trails. Overriding moveEvent to call update() repaints everything. That is costly but correct. mousePressEvent must also ignore presses inside the shown ruler strips before HitTest runs. A test should scroll the view and check that a press at the visible top-left offset does not select anything, and that ruler painting follows the offset.